When a colour calibration record is missing, SetScanParameter goes ahead and opens a scan session anyway, so the scan runs uncalibrated. It should measure the missing calibration first. If that measurement fails, the call should fail with that error and open no session.

SetScanParameter checks its parameters and device availability, then goes straight to enterDeviceGuard and the session check. Where the calibration check belongs there is only a comment describing it, and nothing runs. GetCalibrationStatus writes 1 while either colour record is missing and does not touch the scanner, so it is cheap to call before the guard. If it reports a need, DoCalibration(0, 0, 0) measures both records. On failure I return 0 directly instead of going through entryResult, so the lastError that DoCalibration set stays as it is. Placing this before enterDeviceGuard means no session is opened on failure. I ignore GetCalibrationStatus's return value because it does not use the scanner.

The scan-setup fixtures (VirtualRig and WarmScanner) now have to mark both calibrationArea records as calibrated. Otherwise every scan setup would start a calibration and their expected request sequences would break. A test should cover both cases. With both records present, setup goes straight on. With a record missing, the calibration runs first, and a calibration failure returns 0 with its error and leaves no session open.